The operations benchmark only measures Pulvar's operations against the bench library directly. We now also have an adapter library that talks to an emulated Prologix, over a pseudo-terminal or over TCP, and we have no figures for what the same operations cost that way. I want the benchmark to run its operation table through each of the three ways to the bench. For the adapter ways it should also report how many bytes one query puts on the link, and what that would cost on a real serial line. There should be a command-line choice to run just one of the three ways.

Today the benchmark builds one `OperationsBenchmark` over the `AnsweringPlatform` and runs two tables. The first is `Operations()`, which has the two identification rows, start-up to the end of the first activation, and the apply/load rows. The second is `Pauses()`, which ends with a ratio of two pause rows. Every window is a `WindowOnBench` built from the platform and a GPIB_BENCH config such as `kSupplyBench`. Since `WindowOnBench` can now take a `Carrier` (bench library, Prologix serial, Prologix TCP) and starts an emulator process when it needs one, the benchmark only has to pass a carrier through.

I'll store the carrier in `OperationsBenchmark` and pass it wherever a window is made: in `FreshSupplyWindow` and in the start-up row. `main` then loops over a small table of ways. Each entry holds the carrier, the option word (bench, serial, tcp) and a readable name for the heading. `--carrier` filters that loop, and an empty value runs all three. `--only` gets read once, outside the loop, so every benchmark instance receives the same filter.

Some rows don't fit the adapter ways. The two identification rows use their own bench configs (one listener and fourteen listeners) and measure the bench's listener search. Over an adapter, the start-up row already includes the adapter's listener search, so repeating those rows there would mostly measure the same cost again under a misleading name. I'll keep them for the bench library only. The pause table and its ratio compare our pauses with a polling loop, which is a property of the bench's clock rather than the carrier. I'll print them only for the bench-library way. That also avoids indexing `pauses[1]` and `pauses[2]` more times than needed.

For the adapter ways, what's interesting beyond wall time is the link traffic. The emulator sits on a pseudo-terminal or localhost, so its timing says nothing about a real 115200-baud USB serial line. I'll count the bytes of one query and convert them: ten bit times per byte (start, eight data, stop) at 115200. The driver's trace lines, reachable through `WindowOnBench::Driver()`, record what crossed the link. Lines holding ` host> "` are sends and lines holding ` host< "` are replies, each C-escaped between quotes. The parser takes the text after the first ` "`, drops the closing quote, and counts characters. An escape `\x..` counts as one byte over four characters, and any other backslash escape counts as one byte over two. Each send line gets one more byte for the LF the adapter library appends. I'll run `VPOS?` once before taking the trace mark, so the measured query comes from a warmed-up window. That keeps one-time setup traffic out of the count, such as the first address selection. The counting is a heuristic over the trace format. If that format changes, for example another direction marker or a line without the quoted text, it will silently skip or miscount. That's worth a look if the driver's trace wording ever moves.

Other changes this needs: the header comment should describe the three ways and the new option, `driver/driver.h` has to be included for `TraceLines()`, and the printed headings should name the carrier. Windows still reset the previous one before making a new one, so the emulator processes don't pile up across rows.

A test, or at least a manual check, should pin down a few things. `--carrier serial` and `--carrier tcp` each print only their own table plus the byte line. `--carrier bench` still prints both the identification rows and the pause ratio. `LinkBytes` should count a known trace correctly, including `\n` and `\x..` escapes and the extra LF on sent lines. An unknown `--carrier` value simply prints nothing, and that may be worth reconsidering.